Each time the caret moves or the selection changes, the main window refreshes its format controls: the bold, italic, underline and strike-through buttons, the font boxes and the size box. To do this it reads the selection's character formats six separate times, once per property. On a long document or a large selection that repetition makes typing and selecting slow. A single reading of the selection's format should feed all of these controls. It must report exactly what each of the six individual readers reports today, including the empty, mixed and caret-only cases.

Today SyncFormatControls calls syncCommandStates, which asks the text control for FontBold, FontItalic, FontUnderline and FontStrikeThru. It then asks for FontName and FontSize itself. Each of those readers goes through uniformCharValue. That walks the selection's character runs, or uses the caret's format when nothing is selected, and reports whether one value holds throughout. So one refresh walks the same runs six times. I plan a single visitor, forEachSelectedCharFormat, that hands each run's format to a callback and stops when the callback returns false. Neighbouring runs with the same format get visited once. On top of it, selectionCharFormat gathers all six values in one pass into a summary.

Another approach would be to cache the results of the six readers. Any edit or cursor move would invalidate that cache, so it buys little. Folding the six readers into one pass keeps each rule in one place. The per-format helpers familyOf and pointsOf fall back to the document's default where a format sets nothing. The main window then takes the summary once and passes it to a new syncCommandStates overload. The old no-argument syncCommandStates stays for callers that have no summary, and it builds one itself.

The risk is drift. The summary must give the same answer as each single reader, including a mixed selection reading as not true, an empty name or zero size when they differ, an empty selection, and a selection that crosses paragraph breaks. I'll write a test with a seeded random generator. Each round applies random runs of bold, italic, underline, strike-through, size and font name across a few paragraphs. It then picks random selections, the first of them empty, and compares every field of the summary with the matching single reader. A scoped trace records the round and the selection so any failure can be reproduced.